Sliders on screens show only a bar and a thumb. When a slider has a fill image, the filled part of the track should grow from the left edge up to the thumb, so the player can see the current value at a glance, as the screen design intends.

The screen canvas can only draw a whole picture, either plain or rotated. For a partly filled track I need to draw just the left share of the fill image, and squeezing the whole image into a narrower rectangle would stretch it. The graphics layer's DrawSprite already takes texture coordinates u0, v0, u1, v1, but GraphicsScreenCanvas::DrawPicture always passes 0 to 1. So I add a canvas method that passes caller-chosen coordinates straight through. It goes on the ScreenCanvas interface, with an override in the graphics canvas and one in the test recording canvas.

In Screen::Render, the fill value is clamped to the range 0 to 1. The part is drawn with u1 equal to that fill and its width scaled by the same amount. The drawn rectangle shares its left edge with the full image, so its centre moves right as the fill grows. The draw is skipped when the fill image is empty, when its size is unknown, or when W or H is not positive, so there is no division by zero. A test should record a "part" call with the expected x, width and u1, including values at zero and above one.